Reading the ITV catalogue is slow because it is scanned one character at a time, and every character costs a virtual call plus a lock and unlock on the stream. Plain TFicheroITV reads should be faster on both POSIX and Windows. Subclasses that override character reading must keep their current behaviour.

Today TFicheroITV::SiguienteCaracter hands each character it doesn't already have buffered to the virtual LeeCaracter, which probably ends up in a locked fgetc on stream_. For a catalogue read byte by byte, that is a virtual dispatch plus a stream lock per byte. I want a lock-free single-character read in the platform layer, next to StreamSeek64 and StreamTell64. On POSIX it maps to getc_unlocked and on Windows to _fgetc_nolock. The header comment has to say it is only for a stream no other thread touches. Putting it in the platform file keeps the #ifdef out of the reader.

In SiguienteCaracter I take the fast path only when stream_ is non-null and typeid(*this) is exactly TFicheroITV. A derived class that overrides LeeCaracter keeps going through the virtual call. A plain virtual check can't tell me whether the override exists, so I use the exact type instead. On EOF I set agotado_ myself, as the slow path expects. A test should check that a plain file reads the same characters and hits the end at the same point, and that a subclass still has its LeeCaracter called. I still need to confirm that no other thread shares stream_.